There is no way to tell the program from the command line where someone's music files are. It can be given a cache folder and a Wine prefix at start-up, but the new Music window has only the saved setting to go on. Users want a `--music DIR` option that points the Music window at a chosen folder for that run. An empty or missing folder should be reported the same way the other folder options report problems.

Right now parseCommandLine knows help, version, --prefix and the positional CACHE_FOLDER. startOptionsProblem checks only the cache folder and the Wine prefix with folderProblem. Main is gaining a Music window whose folder comes from options.musicFolder when that is set and otherwise from the saved setting. So the command line has to be able to fill StartOptions::musicFolder. I'll add a QCommandLineOption "music" that takes a DIR value and follow the --prefix pattern. If the value is empty, it's an error ("--music needs a folder."). Otherwise I store it through absoluteFolder, so a relative path is resolved at parse time and not later against some other working directory.

For validation I'll add a third folderProblem call labelled "music folder", after the cache and prefix checks, so the earlier problems are still reported first. I expect folderProblem already lets an empty path through, since prefixFolder is optional, but I should confirm that before relying on it. StartOptions also needs the musicFolder field. Tests should pin down that `--music ""` gives the error text, that a relative DIR comes back absolute, and that a non-existent folder is reported as a music-folder problem.